Reading a loci selection file is stricter and less helpful than it should be. If one listed name matches no locus of the loaded data, the whole file is refused, although users keep one selection file for several data sets. The count on line 2 is read by its own rules, which differ from how whole numbers are read elsewhere in the program. When the file is refused after line 1, its title is lost. A name that matches no locus should simply select nothing. The count should follow the program's common rules for whole numbers. The title should be kept whenever line 1 exists.

Today readLociSelection splits the text into lines and takes line 1 as the title. It reads the count from line 2 with a local parseCount built on strtod. That helper accepts anything strtod can read, as long as the value is finite, not negative, has no fraction and is at most 1e15. The names come from the rest of line 2 after a comma, then from the following lines. Each of the first n names is compared exactly with every entry of locName. The first name that matches nothing refuses the whole file, and a separate lineOf vector is kept only so that this message can give the line number. The result object is also created only after the count has been parsed. So every early refusal, whether the file is empty, ends after the title or has a bad count, comes back without the title.

The count rules are a problem because strtod is generous. It takes exponent forms and probably hexadecimal too, which makes the loci count behave differently from counts and allele codes in the rest of the program. The input reader is being moved onto a shared whole-decimal parser in files/decimal_number.h. I will use parseWholeDecimal here as well and keep my own check that n is not negative, so that "0 or more" is still enforced here. The message stays as it is: "is not a whole number of 0 or more". I drop the 1e15 ceiling and rely on the shared parser to refuse values that do not fit in a long long. I should confirm that it really does. Anything above nLoci is then caught by the existing tooMany branch.

For unknown names, I could keep the refusal and soften the wording. But a selection file is meant to carry over between data sets, so a name that matches no locus should just select nothing. The loop then becomes a plain double loop that sets locSel to 1 wherever a name matches. The number of loci is small and names are short, so a linear scan is fine, and no hashing is needed as in the import code. With no error to report, lineOf has no use left and goes. A name that matches several loci still selects all of them, and duplicate names do no harm.

To keep the title, I create the result at the top and set the title and a hasTitle flag as soon as line 1 exists. I then change refuse to take that partial result and fill in only the detail. So an empty file gives no title, while a file that ends after its title, has a bad count or is short of names gives a refusal with the title. The tooMany path already returned r with its title and now carries hasTitle as well.

Elsewhere, hasTitle must be declared in LociSelectionResult. Callers that show message() or the title need a look, since a refusal may now carry a title. Any caller or help text that counted on the "not the name of a locus" refusal should be checked too. The cmath and cstdlib includes are no longer needed here.

Tests should pin down the following. A count of "-1" is refused with the same message. Exponent or hexadecimal spellings of the count are handled the same way as the shared parser handles them elsewhere. A count above nLoci sets tooMany. A count of 0 gives an all-zero selection. An unknown name is skipped and no longer refuses the file. A name on line 2 after the comma is used. A file short of names is refused with its title kept. A file with only a title is refused with hasTitle true, and an empty file has hasTitle false.